Screen colours are currently always packed in the software screen's format: R5G6B5 at 16 bits and XRGB8888 at 32 bits. That is wrong when a hardware back end is active, because it expects ARGB8888. There is also no way to go the other way and recover the red, green and blue channels of a screen colour value. Callers need both directions to follow the screen's actual format, and the unpacked channels should be widened to 0-255, so that colours round-trip predictably whether drawing is done in software or hardware.

Today ScreenColorFromRgb picks the soft colour format with MemImgColorDataGet, using index 0 for 16 bits and 1 otherwise, and packs through PixelFromRgba with alpha 255. It never looks at g_graphicsState.hardwareActive, so a hardware back end gets the same value as the software screen. Nothing converts back. I plan to split the format lookup into a small helper. The hardware case gets its own ARGB8888 branch, built as 0xFF000000 plus the shifted channels, instead of going through another format table entry.

For the inverse, the software path can use the format's masks, shifts and widths directly. Each channel is (color & mask) >> shift, scaled by 255 over 2^width − 1, so 5- and 6-bit channels come out at full range. The hardware path extracts the three bytes. Each output pointer should be allowed to be null, and the function returns 0. I also need to add the declaration next to ScreenColorFromRgb in the header.

The test should cover both directions for each format: 16-bit software, 32-bit software and 32-bit hardware. In 16 bits, white packs to 0xFFFF, and small values such as 8,4,8 survive the round trip. Values below one step, such as 7,3,7, truncate to zero. It should also record what out-of-range input does. PixelFromRgba cuts to the low 8 bits first, and the hardware form adds channels without masking them, so an overlarge green reaches the red byte. The test has to reset hardwareActive after each case so later tests are not affected.